Settings are written to their files from several places: the settings area, the team-name fields, version loading and start-up. Each place then updates the board in its own way. When a file cannot be written, the board, the stored files and the settings area can disagree. Every settings change should go one way: stored first, then shown on the board. A write that fails should leave the setting as it was.

Right now the constructor builds the key router, sound bank and game and then the window, and nothing owns the settings. storeTeamNames writes kTeamsFile itself and patches settings_ by hand. The option boxes call setOption with marker files. saveTitle writes kTitleFile and then calls applySettings. Version loading does much the same. Because of this the board's settings_ and the files on disk can diverge, for example when settings_ is updated but a write fails.

I'll make one store, owned by the board and created in the constructor before buildWindow. Its changed signal connects to applySettings, so every writer goes through it and the board simply follows. That is better than having each caller invoke applySettings, which is the mistake repeated today. Start-up loading goes through the store too. Re-choosing the same picture still has to repaint, so applySettings takes a ChosenPicture hint. Tests should pin down three things. A failed marker write leaves the checkbox in its old state. Setting team names updates both the file and the board. Choosing the same cover again reapplies it.